When extracting an entry from a multi-volume RAR set, the entry must never be written over a file that is, or may later become, one of the set's volumes. This has to hold however many volumes the set has. In the old ".rNN" extension scheme that means going past ".z99" onto the following characters, and in the ".partN.rar" scheme it means part numbers of any size. Today, large sets are not fully covered, so an archive entry could overwrite a volume that is still downloading.

The next-volume logic covers ".rar" to ".r00", "99" carrying into the next letter, and upper case, and the tests stop at ".r99" to ".s00". Nothing pins down what happens after ".z99". RAR simply carries on with the next byte value, so ".z99" has to become ".{00", then ".|00", then ".}00". I want nextVolumeName to keep incrementing the character instead of stopping at 'z'. I also want the collision check in entryNeverReplacesAVolume to use the same rule, so the two cannot drift apart. A check that probably only looks at letters or a fixed range would miss a real volume such as ".}00", which the test comment gives as volume 1,102.

For the parts scheme with 3000 volumes, a name like "film.part1500.rar" is a real volume and must be refused. Part numbers grow without leading zeros, so "film.part01.rar" does not match "film.part1.rar" and stays allowed. "film.part1.r00", which mixes the two schemes, is still refused. Non-volume suffixes like ".txt" and "film.part2.rar.txt" stay allowed, and so does a same-named file in a subdirectory. The volume count given to the check has to bound the match, not a hard-coded digit width.

For tests, I add a "past z99" row to nextVolumeName_data. I widen the two 3000-volume rows in entryNeverReplacesAVolume_data with "film.part1500.rar" and "film.part01.rar" for parts, and "film.}00" for extensions. Each new name gets its expected refused-or-allowed result.